The machine settings have nowhere to turn on the new text handling. Operators need four keys under [Text]. OutboundCoding takes Legacy (the default) or Auto. InboundDecoding takes Legacy (the default) or Full. JoinParts takes 0 (the default) or 1. JoinTimeout is in seconds and defaults to 600. A mistyped value in one of these must not stop the rest of the settings from loading. Instead that key should fall back to its default, and a warning in the log should say which values it accepts. Asking for joined parts without full decoding should also be flagged, because it has no effect.

Today LoadEnvironment walks settingsTable() in order. For each key it reads the value through LoadParameter with the key's fallback and hands it to the binding's store. When a store returns false, the load stops there, and that key and every later key keep whatever they held. A Binding carries only a store and a text getter. That strict behaviour fits numeric keys such as SendInterval. For the new [Text] switches it is too harsh. A typo like "Ful" or "yes" would abort loading and leave unrelated keys untouched. Nothing would tell the operator what the key expects.

I add two optional members to Binding. The first is a check that says whether a raw value is acceptable. The second is a short phrase naming what the key accepts. When a key has a check and the value fails it, LoadEnvironment logs a warning with the section, key, bad value, accepted phrase and fallback. It then swaps in the fallback before calling store. Keys without a check behave exactly as before, so the header comment only gains a sentence about fixed-value keys. Logging is not const, so LoadEnvironment loses its const qualifier in both the declaration and the definition. I should look at callers that hold a const ConsoleApp; there are probably none.

I don't reuse boolean() or interval() for the new keys. Their failures feed the stop-the-load path, which is exactly what I want to avoid here. A new choice() binding maps two words onto a bool field, with the first word meaning off. The comparison is trimmed and case-insensitive, so "auto" and " Full " are accepted. The getter writes back the canonical spelling passed in, such as "Auto" or "Legacy". JoinParts uses choice with "0" and "1" rather than boolean, so that something like "2" gets the warning. A seconds() binding accepts only whole numbers from 1 up to 31·24·3600. It rejects fractions by comparing the parsed double with its int32 cast. The check and the store share one parse lambda so they cannot disagree. The store's value_or(0) is never reached, because LoadEnvironment swaps in the fallback first. That only holds if each fallback passes its own check. "Legacy", "0" and "600" all do.

The four rows go into settingsTable() after the Resource keys, numbered 26 to 29. They write to the new CConfig fields OutboundAuto, InboundFull, JoinParts and JoinTimeout, which default to false, false, false and 0 in the struct. Loading gives JoinTimeout 600 when the key is missing. After the loop I add one cross-key check. If JoinParts is on and InboundFull is off, the log says that JoinParts=1 needs InboundDecoding=Full and that long messages are not joined. The values stay as loaded, and code elsewhere presumably respects the dependency.

A few edge cases matter. The warning echoes the raw value untrimmed, which is fine for diagnosis. Saving after a fallback writes the canonical default back to the file, which quietly repairs it. The seconds upper bound of 31 days fits comfortably in int32.

Tests should cover several things. Mixed case and padded values are accepted for OutboundCoding and InboundDecoding. Invalid values such as "yes", "2", "0", "1.5", "abc" and anything above the 31-day bound fall back to the default with one warning each. Keys after a bad [Text] value still load, and LoadEnvironment still returns true. JoinParts=1 with Legacy decoding produces the dependency warning, and with Full it does not. SaveEnviroment writes "Auto", "Full", "1" and the number of seconds in their canonical forms.